The runtime's unhandled-exception report has the product name "Sarvik Diagram" written into it: the line it writes to standard error and the title of its message box both carry that fixed name. Any other program built on the same runtime would report its crashes under the wrong name. The report should instead use the name the program gives its own product. When a program gives no name, the executable's name should be used. The report must still work when memory has run out or when the report itself fails, even if that means those lines carry no name.

Today the error report writes "Sarvik Diagram: unhandled exception: …" to stderr and titles the critical box "Sarvik Diagram". It also prefixes the same literal to its emergency lines: the out-of-memory line, "the error report's box failed" and "the error report itself failed". The runtime also sets that name as the Qt application name inside RuntimeInit. So the product's identity is fixed in the runtime, not chosen by the program. The plan is for the program to set the application name itself, from Startup::ProductName, before RuntimeInit. The report then reads it back through a small productName() helper that wraps QCoreApplication::applicationName(). If nothing was set, Qt falls back to the executable's name, which is an acceptable default.

Reading the name means converting a QString to std::string, and that allocates. I use it only where allocating is already fine: the normal stderr line, which already builds the description, and the box title in showBox. The out-of-memory branch exists precisely to avoid allocating, so it must stay a plain fputs of a literal. The lines written inside catch(...) handlers run after something has already thrown, so they also should not call anything that might throw. For those paths I drop the product prefix rather than risk a second failure inside a noexcept function. A slightly less informative line is better than a missing one.

Alongside this, RuntimeInit should stop setting the application name, and its header comment should say the runtime reads the name the program sets. The print file offered in the home folder and the print-failure box probably need the same treatment. Tests that relied on the runtime setting the name will need to set it themselves. A test here should probably set a distinctive application name, report an ordinary exception, and check that the stderr line begins with that name. It should also check that an out-of-memory error still produces the unprefixed line.